The public selection path for a list's records ends in an extra "/listasal" step. It points at the records themselves and not at the list element that holds them, so callers can't select the holding element directly. Expose the path to the holding list instead. Separately, the replaced-character count copies the trimmed text when it needn't.

Right now the exported listPath adds "/listasal" to an internal listsPath, which builds "/SERVICIO/SALIDAS/listasal[@seq=\"...\"]" with the seq converted from ANSI to UTF-8. What callers need is the element whose listasal children are the records. So I'll make listsPath itself public, drop listPath, and update the header comment to say the records are that element's listasal children. I won't keep both functions, because a wrapper that only appends one step invites confusion about which level each one selects. Any caller of listPath now has to select the children itself. That still needs a look across the project. The test should pin the exact string for "MATERIAS" with no trailing "/listasal".

In Record::replaced, trim(values_.text(position)) makes a std::string only so it can be converted to ANSI and its '?' counted. I'll use trimmedView to get a std::string_view and have the marks lambda take a string_view, which works for both the view and the converted ANSI string. ansiFromUtf8 must accept a string_view, which probably needs checking. The count stays the question marks in the ANSI text minus those already in the UTF-8 text.